The script runner can tap, hold, press keys and type text, but a script cannot double-tap. Anything that opens on a double tap, such as list items or files, cannot be reached from a script. I want a `dtap x y` line that delivers one real double tap at a point, so a window that accepts double clicks sees a double click there. `dtap` with a missing coordinate should be rejected before the script runs. Two `tap` lines in a row at the same spot must stay two single taps and must not merge into a double click. The `HELP` key name should also be accepted.

Today a script line such as `tap 20 60` reaches the window as a stylus press, and the child test window logs only `WM_LBUTTONDOWN`. Its class has no `CS_DBLCLKS`, so Windows would never report a double click to it anyway. `CheckScriptLine` knows no `dtap` form, so a script has no way to produce a double tap. The test screen helpers are moving from separate `StylusDown`/`StylusUp` calls to one `StylusGestureAt` with a `StylusGesture` value (Tap, Hold and now DoubleTap). I can give the script runner's `dtap` the same DoubleTap gesture, so the script path and the test helpers share one definition of a double tap instead of each faking it with two downs.

The line checker should accept `dtap 10 20` and reject `dtap 10`, the same as `tap` needs two numbers. I'm adding `key HELP` to the table as a line that runs. That pins the HELP key name, which is probably new in the key-name table and needs a look there. The other rejected forms in the table should stay as they are.

The tricky case is the reverse. Once the test window class has `CS_DBLCLKS`, Windows turns a second button-down inside the double-click time and rectangle into `WM_LBUTTONDBLCLK`. Two quick `tap` lines at the same point could then show up as a down followed by a double. That is wrong: a tap line means one single tap. The gesture code therefore has to keep separate taps from being paired. How it does that (timing, or resetting the system's click tracking) needs checking in the stylus code. A double tap, for its part, must show up as a down and then a double, not as two downs.

The test window class gets `CS_DBLCLKS` and logs `double x y` for `WM_LBUTTONDBLCLK`. The run script gains a second `tap 20 60` and a `dtap 30 70` before the key lines. Then one contiguous search of the log pins the whole sequence: `down 20 34`, `down 20 34`, `down 30 44`, `double 30 44`, then `key`. The y values are 26 lower because of the title bar. Matching them as one run of text also shows that nothing extra, such as a stray double or an extra down, appears between them. It shows too that the double tap finishes before the key presses start.